When a file shrinks while it is being read, it is currently accepted as a shorter text, and the run may go on to write back from a truncated copy. A file that ends before its known size is being changed under us. The read should fail so nothing gets written.

Today read_all sizes the buffer to the size the file had a moment ago. It loops over disk().read, retries on EINTR, and stops quietly when read returns 0. It then trims the text to what it actually got and reports success. So a file truncated mid-run comes back as a valid but shorter text, and the caller cannot tell it apart from a normal read. Short reads that still make progress are fine and should keep looping. Only an end-of-file before size bytes is the problem. I'll make that case set errno to EAGAIN and return false, so the caller's usual error path reports it with the file's name. The trim at the end then goes away, because done always equals size on success.

A test should use a disk that returns at most three bytes per read, and check that the write-back still produces the new files. A second variant returns 0 on the second read. It should check that the run gives -1, that stderr names the passwd path, and that both files stay old.